In the PDV sales screen, once prescriptions have been entered for a lens line, they stay tied to that product even after the line changes. If the operator deletes the lens line, the sale still carries the lens's prescriptions. If the operator re-keys the code or grade on that line, the old prescriptions still count for it. Either way, prescriptions can be saved with a sale whose products do not match them.

Changing the code or grade of a line, or deleting it, should release that product's prescriptions. Saving should then ask for a prescription again, or save the sale with no prescription at all.

Today `TFPDVNFisc::TeclaGrade` handles grid keys without touching `ReceitasVenda`. Prescriptions are attached by product code and grade. Deleting the line through `v.TeclaDelete()`, or typing over its code, leaves the sale's prescription collection as it was. `FValidaReceitasOftalmicas` then sees a prescription for the lens and accepts the save, even when the lens is gone or was replaced. I want to fix this at the moment the line changes, not only at save time, so stale prescriptions are never in the sale. Clearing every prescription would be too broad. `TColReceitas::PRetiraProdutoReceitas` already removes one product/grade and moves prescriptions left with no product into `ReceitasExcluidas`, so that is the tool to use.

I'll add a private helper `PRetiraReceitasProduto(codProd, grade)` and declare it in the header. It returns early when `UsaReceitas` is off, when `ReceitasVenda` is null, or when the code is empty. It is called in two places. The first is when the grid is in insert or change mode (`Opcao` "I" or "A"), the column is `ColCodigo` or `ColGrade`, and the key is neither Enter nor an arrow; that means the operator is editing the line's identity, not moving around it. The code and grade must be read from `v.Atual()` before the edit lands. The grade is taken as its first four characters, trimmed.

The second place is Delete. `v.TeclaDelete()` may not actually remove anything, for example when the operator declines the "Confirma exclusão do item?" prompt. So I'll capture the code and grade first, count the lines with a non-empty code before and after using `std::count_if` (which needs `<algorithm>`), and retire the prescriptions only if the count dropped.

The test covers both paths. In one, the operator clicks the lens code cell and keys it again; saving with F11 must then show the exact "não foi informada receita" message naming 000010 and create no order. In the other, the operator deletes the lens line after confirming; saving must create one order whose only item is 000020. In both, `CAB_RECEITAOFTALMOLOGICA` and `RECEITAOFTALMOLOGICA` must stay empty. Each case cleans up its rows and closes the form so that cases don't leak into each other.